The test that drives the MAP Message Notification Server through the fake BlueZ builds its phone-side OBEX traffic with helpers defined privately inside its own file. These cover packet exchange, length framing, CONNECT to the MNS target, and building a PUT of an event report. Other tests that want to act as the phone toward the MNS would have to copy this byte-level code and keep the copies in step. The phone-side OBEX helpers should live in one reusable place under the OBEX test support. This test should keep its current behaviour while using that shared code.

Right now this test file defines four free functions in its anonymous namespace. obexExchange writes one request to the phone socket. It then reads back an answer, first three bytes and then as many as the length field in bytes 1–2 says, with each wait bounded by kBound; it flags a failure if nothing becomes readable and returns early if the read ends. withLength patches the total size into bytes 1 and 2. connectToMns builds a CONNECT carrying a Target header with kMapMessageNotificationTarget. It accepts the answer only if it is at least 12 bytes long, opens with 0xA0, and has 0xCB at index 7, and it returns bytes 8 to 12 as the Connection Id. putEventReport builds a PUT with the Connection Id, a Type header "x-bt/MAP-event-report" that includes its terminating NUL, and an End-of-Body header holding the report text.

None of this is specific to the BlueZ plumbing being tested. It is the phone's half of the MNS conversation, and any MNS-facing test needs the same thing. Keeping it file-local means duplication as soon as a second test wants it. It also means subtle wire details, like the NUL in the type string or the answer-length parsing, could drift between copies.

So I'm moving these helpers into a header under the OBEX test tree, tests/core/bt/obex/mns_phone_end.h, inside the testing_support namespace. That namespace already holds FakeBluez, PrivateBus and waitReadable, so the names read consistently. Here I include the header and pull in connectToMns, obexExchange and putEventReport with using-declarations, which leaves every call site in the test unchanged. withLength gets no using-declaration; it's probably only used by the helpers themselves. I'd rather not fold these into the fake BlueZ support, because they know nothing about D-Bus or the profile manager. They are plain OBEX framing and belong beside the OBEX tests.

Some things have to travel with the code. obexExchange relies on kBound, which stays defined in this test, so the shared version needs its own timeout or a parameter. It also uses gtest's EXPECT_EQ and ADD_FAILURE, so the header must pull in gtest. connectToMns needs the MNS target constant, and obexExchange needs the POSIX read/write and waitReadable declarations. The behaviour on a short or failed answer should stay the same: a partial vector is returned, and connectToMns yields nullopt rather than reading out of range. Whatever else this file includes only for these helpers, such as optional or the target constant, can probably be trimmed, though I should check that the rest of the file doesn't still use them.

For tests, the existing MnsThroughBluez cases are the main guard. They should still connect, receive a Connection Id, PUT event reports and see them delivered through Events, with identical bytes on the wire. When the helpers gain a second user, it's worth pinning down the rejected CONNECT path returning nullopt, and checking that the PUT's length field matches the packet size.